The tracker's sources and tests are wrapped to a narrower column width than the project's formatter now uses. Short functions still sit on one line, and calls are broken in odd places. Running the formatter over the tree would churn these files, so any real change lands with unrelated whitespace noise. Bring the tracker and its test files into line with the current formatting, with no change in behaviour. Also correct the comment on the command buffer size: it calls commands short, but it should say what actually happens to a formatted command that is too long.

The code works. What is wrong is its shape. Long calls such as the `r_dravtools_say` announcements in `say_blocked` and `say_incoming`, the `ask` condition in `poll_serverinfo` and the `fetch` condition in `continue_player` are all wrapped early. One-line bodies like `console_char`, `player_char` and `long_form` sit on a single line. That matches an older, narrower style. The current formatter settings want a wider line and want every function body on its own lines, so formatting the file now produces a large diff of pure whitespace. I want that diff to happen once, on its own, so later changes stay readable.

I will let the formatter do the work rather than hand-editing. That way the result is exactly what the tool reproduces, and the next run is a no-op. The tidy alternative would be to relax the formatter settings to match the existing code. I prefer to keep the settings as they are and conform the code to them: the settings are the project-wide standard, and other files probably already follow them.

The one thing I am changing by hand is the comment above `COMMAND_SIZE`. It currently says commands are short and that the server's console buffer would cut anything longer anyway. That claims something about the server that this file doesn't establish. It also hides the fact that matters here: with a size of 512, a formatted command like "kick %d" or "dumpuser %d" is cut at 511 characters, probably with room kept for the terminator. I will check where `COMMAND_SIZE` is used to confirm that reading before I commit to the wording. The constant itself stays at 512.

The tests need the same treatment, and there is one edge case I have to watch there. Several test strings build a name from "\x02" followed by "Bravo" as two adjacent literals. That split is deliberate. Written as one literal, the hex escape would swallow the following "B", because it is a hex digit, and the name would change. The formatter keeps them as separate literals, and may put each on its own line, which is fine. I must not "clean up" by merging them. Other test edits are just as mechanical. The blank line between the gtest include and the system headers goes away. Parameter lists and the `strip_stamp` assertion join onto single lines. The chained ternary that assigns `kick_reason_` is re-aligned without touching its conditions. The `random_name` table gets column alignment with the same names in the same order.

Throughout, I need to be sure nothing but whitespace and line breaks moves. That holds for every operator, literal and argument order, in particular the format strings with their `%c` colour markers, `cc`/`pc` ordering, the `interval >= 1` guards, and the `>=` comparison against `timeout` in `r_dravstats_update_disconnected_list`. Comparing the token streams before and after, or diffing while ignoring whitespace, should come out empty apart from the one comment.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged. It covers the first poll's command sequence, the log and history lines, and the churn comparison of expected arrivals and kick reasons. Those tests are what catch an accidental edit. If the project has a format-check step, it should report these files as clean afterwards. That is the real acceptance criterion for this work.